When the list's search field has the keyboard focus, the selected note's row in the notes list does not show the first-responder highlight. It looks as if the focus were elsewhere, which gives the user the wrong cue about where typing will go. The row should use the first-responder colour while the search field is focused, and go back to the key-window colour when the editor takes the focus again.

The test TheSelectedRowShowsWhereTheFocusIs in the PanesList suite already walks through focus states. It builds a window with an editor line edit next to the list view. Each step sets the focus or changes the selection, then checks the selected row's background. Focus in the list gives firstResponderHighlightBackgroundColorForTheme, and focus in the editor gives keyWindowHighlightBackgroundColorForTheme. The list controller does not know about a search field, so focus there probably falls into the "elsewhere" case. I want the list to take the search field it belongs with, through setSearchField, and to treat focus in that field like focus in the list.

Moving the focus may not repaint the row by itself, so after each focus change in the new steps I call highlightSelectedNote. That way the check is about the colour the row should have, not about when it repaints. I add two steps to the existing sequence. With the search field focused, row 0 should show the first-responder colour. With the editor focused again, it should return to the key-window colour, which proves the state is not left stuck. After that the existing step that moves the selection with the editor focused runs as before. The search field is a second QLineEdit in the same window, so the test still needs no real toolbar.